In the OBJECT_ENTRY_AUTO macro, the line-continuation backslash on the line declaring g_autoObjMapEntry_##class sits many columns to the right of the backslashes on the other lines. The macro should line up evenly with its neighbours so it reads cleanly and formatters stay quiet.

OBJECT_ENTRY_AUTO declares a static _ATL_OBJMAP_ENTRY named g_autoObjMapEntry_##class. It fills the entry with the clsid, the class factory and creator CreateInstance functions, and ObjectMain. It then declares a CAtlAutoObjectMapLink whose constructor passes the entry to CComModule::AddAutoEntry. Every line but the last ends in a continuation backslash. The other lines put it in roughly the same column, but the declaration line pads it far past them. That is whitespace only: the preprocessor joins the lines the same way, so the expansion and its behaviour stay the same.

My fix is to cut the padding spaces before the backslash on that one line so its backslash lines up with the ones below. I am not touching the other lines or realigning the whole macro, because that would add noise for no gain. The one thing to watch is that the backslash stays the last character on the line. No test is needed beyond confirming the file still compiles and that any format check passes.